When a user mistypes an argument, some error messages copy the typed word straight to the terminal. CLI11's usage errors and the --reset parse error do this. A word that holds control bytes can then move the cursor, clear the screen, or reverse the rest of the line. These messages should escape such characters the way the tool's other output does, and line breaks that separate message lines must stay as they are.

In ParseArguments, a CLI::ParseError goes to app.exit, and whatever it writes to the err stream becomes a.text with no changes. CLI11 quotes the offending words inside that text, so a control character in an argument reaches the terminal as is. CheckFlash has the same gap. It prefixes ParseResetSequence's error with "--reset: " and returns it raw, and that error quotes the step as the user typed it. The fix is to pass both through Printable, which is being extended to cover C1 controls and the direction embeddings, overrides and isolates. For --reset the message is one line, so wrapping reset.error is enough.

CLI11's output is harder. It can span several lines, and Printable would turn each '\n' into \x0a and collapse the message onto one line. So I split the text on '\n', escape each piece, and put back only the newlines that were really there. A trailing newline stays. An embedded '\r' or any other control inside a line is still escaped. Escaping per line avoids any need to change CLI11's formatter. A test should give a word containing an escape byte and a U+202E override. It should check that both come out as \xNN in a.text, that the message keeps its original line count, and that a bad --reset step is escaped the same way.